Opening an MMS package (.Tms) or restoring the MMS depot archive currently unzips whatever the archive contains. A small, hostile package can expand into a gigabyte picture, a manifest of hundreds of megabytes of line breaks, or thousands of files. That fills the disk and memory before anything is refused. A package should be refused once it holds more files or bytes than an MMS can carry, and whatever it leaves in the temp folder should stay within the package bound. A depot archive that exceeds what a depot holds should leave the existing depot untouched. Packages up to those bounds must still unpack completely.

Today `UnzipFile` opens the archive, collects every entry whose name passes `safeName`, and streams each one out with `zip_fread` until the entry ends. It checks neither the number of entries nor any entry's size nor the running total. `TMmsManifest::Load` then calls `readAll` on Config.ini, so a manifest of any size is read into memory and split on line breaks. The only protection the package gets is name sanitising, and a zip's compression ratio means the size of the archive on disk says nothing about what it expands to.

I want the unzip to take a set of limits from its caller: a maximum entry count, a per-entry byte limit, a separate, smaller limit for the manifest, and a total. The package and the depot clearly need different figures. An MMS is a handful of frames, while a depot is many packages, so one hard-coded bound inside `UnzipFile` would be wrong for one of them. The entry count can be rejected as soon as `zip_get_num_entries` returns. Before anything is written, I can use `zip_stat_index` to compare each entry's declared size with its limit and add it to a running total. I pick the manifest's limit by file name, case-insensitively, so a Config.ini inside a folder is caught too. Declared sizes come from the archive and can lie, so I also count the bytes actually written, per entry and in total, and stop once either passes its bound. `TMmsManifest::Load` gets the same manifest bound: it refuses a file larger than that and reads at most that many bytes.

Checking the manifest by name instead of treating every entry alike matters because the manifest is read whole into lines. A 256 MB manifest fits under a generous per-entry limit, yet parsing it is exactly the memory blow-up I want to avoid.

For the tests I need archives that are huge when expanded but cheap to build. So I rely on a zip-writing helper, `WriteZipParts`, whose part either carries literal data or a pattern repeated to a given size. Either way the test never holds a gigabyte in memory. The package test covers four cases. The first is a single picture of a gigabyte. The second is a manifest made of line breaks. The third has one file more than the entry limit, and the fourth has five 7 MB pictures that together pass the bound. In each case `UnpackMms` must return nothing and clear `ok`, and `PackageExtracts` must be false. The bytes left under `TempPath()` must not exceed the package total. That last check pins down that a refusal partway through does not leave more on disk than the bound allows.

The boundary case matters as much as the refusals. I build a package with a manifest of exactly the manifest limit and one entry short of the entry limit in .wav files, each the total divided by the entry count, so the count reaches the limit exactly and the total stays within it. It must unpack, yield `MmsName=x` as the first manifest line, and leave exactly the entry limit's number of files.

For the depot I keep adding entries of one byte under the depot's per-entry limit until the total passes the depot bound. `ReplaceDepotFromArchive` must then fail. The old depot file must still read "old", no MmsDepot.new may remain, and MmsDepot.zip must stay in place. This matches the existing rule that the depot is replaced only when the whole archive is extracted.